The Listing of a saved capture cannot be sorted. Clicking a column heading in the saved exchanges view already orders the rows, but the saved Listing always shows its records in the Listing's own order, grouped by entry. Users reading a large saved session want to sort the Listing by any column, ascending or descending, and get back to the file's order on a third click, just as the exchanges view does. The sort must work together with the filter. It must not freeze the window on big files. If the file fails while sorting, the user should be told once, and the rows already shown should stay.

Today CSavedListingModel is a QAbstractTableModel. It runs its own timer-driven pass over the file in RunSlice. Each slice lasts 15 ms, and the first slice takes at least 2000 rows. The model keeps its own m_Visible, m_pIndex, m_bFailed and rowCount, and has its own Fail that shows a message box. The exchange model has the same machinery and is moving onto a shared CSavedTableModel base, which now owns the pass, the visible rows, the failure state, the sort column and direction, and filterApplied. So the first step is to derive from that base too. RunSlice splits into ReadBatch, which reads one batch of kRowsPerRead rows, or kRecordsPerRead records when filtering. EndSlice keeps the interleave detection and appends rows while progressive. EndPass and ForgetPages become overrides. The duplicated rowCount, GetFileRow and FindFileRow go away.

The exchange model sorts inside its pass by collecting keys. That will not work for the Listing. Its keys include the summary line, which CTraceRecord computes, and a record set can be far larger. The index side is gaining a SQL-level sort: a summary() SQL function and an ORDER BY per ERecordKey, with ties broken by connection and then rowid. I'll run that sort on a worker thread through QtConcurrent::run. The worker opens its own CSessionIndex on the same path, because the connection belongs to its thread. It takes a shared atomic stop flag so that a sort given up can end early. The result comes back as an SSorted with rows, an error, and a done flag. A QFutureWatcher delivers it. The finished handler checks that the watcher is still m_pSortWatcher, so a result from an abandoned sort is ignored. StopSort sets the flag, disconnects the watcher and calls deleteLater; it does not block.

The sort and the filter pass run independently, and whichever finishes second shows the rows. The sorted order holds every row, so with no filter the pass needs to read nothing more once the sort is known. It also reads nothing if rows are already on screen, since the sort will replace them; only a freshly opened, empty view gets rows progressively meanwhile. With a filter, the pass collects the matched file rows into m_Matched and sets m_bMatchedKnown. ShowSorted then sorts the matched set and keeps the entries of m_Sorted that binary_search finds in it, which preserves the sort's order. When the pass ends before the sort, the matched rows are shown in the Listing's order until the sort arrives. Sort() only restarts the background sort when the column or direction actually changes, but it always restarts the pass.

Edge cases. A column outside kColumnCount means no sort, and descending is forced false in that case. SetIndex must stop any running sort before resetting, and the destructor must too, because the thread can outlive the model. FinishLoading has to wait on the watcher and apply the result synchronously, or callers that expect everything loaded will get a half state. A sort error sets m_bFailed and reports once. It still emits filterApplied so the view is not left waiting, and the rows already shown stay. An interleaved file restarts the pass as before, now by resetting m_Job.

Elsewhere: the header needs the new members, the sort watcher and stop flag, and the ERecordKey mapping from column index, which has to line up with CListingModel's columns. The pane probably switches to the shared header-click helper, which still needs a look. GetWholeRecord's error path moves to the base's ReportError.

Tests should cover sorting each column both ways against a small file. They should check that ties keep entry order and then file order, and that the filter combined with the sort yields exactly the filtered rows in sorted order, whichever of the two finishes first. They should also check that changing the sort mid-run discards the stale result, that FinishLoading leaves the final order in place, and that the third click restores the Listing's order.